Checking whether a module definition exists counts a named pipe or device at the archive path as a definition, because opening it succeeds. The check should agree with how the catalog reads archives, so that only files the catalog can actually load count.

Right now ModuleDefinitionExists locates the archive with plat::FindFixedName under the program folder, bails if plat::FileExists says no, and then just opens an std::ifstream in binary mode and reports is_open(). Opening works just as well on a FIFO or a device node, so those are reported as definitions. The catalog, which probably reads them differently, then fails or behaves differently later. The existence check and the actual read disagree about what counts as a definition.

Instead of adding my own file-type tests here, I'll use plat::FileFitsToRead from platform/binio.h with catalog::kMostArchiveBytes from catalog/module.h. That way the check uses the same opening rules and size ceiling as the catalog. I still need to confirm what FileFitsToRead rejects, since I expect it to refuse non-regular files and anything over the limit. Tests should cover a regular file returning true, a FIFO at the archive path returning false, an oversized file returning false, and a missing file staying false.